Several tests check the same behaviour twice: hand-written assertions repeat what committed reference records already pin down, namely each example's written bytes and report, each model's default example against what the factory makes, and what each sheet choice does on its own. The duplicated assertions should go, leaving each test to check only what those records do not cover, so one behaviour change means one update.

Today ControlsFollowTheChoices in the 56plus sheet test walks a long chain. Voltage inputs enable "select". Real-time usage enables "consoleBaud". 4800 baud enables "historicRate". Picking "GTD-DO, GTD-N2" for serialSensor1 yields two serialSensors1 choices and sets storage1's text, read through ChoiceOf. The single-choice effects, the console baud after usage and the serial sensor and storage follow-ups, are probably already captured in the committed record of setting effects. Keeping them here means one behaviour change breaks two places with different messages. I'll keep only the sensors and historic-rate checks: setting sensors to 1 disables "select", the voltage row enables it, and after usage 1 the historic rate is off until "consoleBaud" is 4800. The comment should say which effects live in the committed record.

Once the storage check goes, ChoiceOf is unused, so its using-declaration goes too. The same trimming reaches other files. The Corvane56 defaults checks (sensor IDs 55, 3, 49, scan length 16, interval 1.0) fall to the default-example comparison against CreateCTDObject. The legacy .con example test folds into a ConFileTest loop that also compares stored reports. The new-configuration picker cases move to a committed transcript. What remains of the sheet test should still fail if historicRate stops waiting for 4800 baud.